After the audio scan, and after the file survey, the reader is shrunk back to a 1024-byte window, and playback then reads through that small window. Playback should keep the larger window the scan already uses, so it reads efficiently. The scan's documented post-condition and the fuzz check need to match the new window size.

Today ScanAudio refills to FLV_FIRST_RECORD and grows the window to SCAN_WINDOW, which is 32768, before walking. When it finishes it refills again and calls ResizeWindow with FLV_OPEN_WINDOW, so the reader goes back to 1024 bytes and playback reads in small chunks. WalkRecords and SurveyFile follow the same pattern. My plan is to drop the scan-only constant and use a single FLV_WINDOW of 32 KiB for both the scan and playback, and to stop shrinking the window at the end. I prefer this over adding a second resize to a playback size, because it saves a reallocation. FLV_OPEN_WINDOW stays in use for the window right after opening. The trade-off is that skipping over a large video record would now refill a whole 32 KiB. The header comment on SkipRecord therefore says it does a short refill, bounded by FLV_JUMP_READ.

One edge case is a ResizeWindow call that fails to grow the window. In that case the window stays as it was, and the scan's comment should say so. The fuzz target must now require that capacity equals FLV_WINDOW, with its failure message and header comment saying 32 KiB. It must still require that recordPos is FLV_FIRST_RECORD and the cursor is 0 after the scan.